The statistics page and the linear-algebra page each carry their own identical copy of the operation-button code. That code builds a tagged push button with no focus, a tooltip and an ignorable width, records it by tag so it can be looked up, and replaces the single popup menu opened last. The two copies can drift apart, and any fix has to be made twice. Both pages should share one implementation. Button lookup, the "last opened menu" accessor, menu object names and click behaviour must stay exactly as they are today, because windows and tests depend on them.

Right now TStatPage owns a vector of (tag, QPushButton*) pairs and a QMenu* menu_. AddButton creates the button and sets its object name to "op:<tag>", its focus policy to NoFocus, its tooltip, a minimum width of 0 and the Ignored/Preferred size policy. It connects clicked to Clicked(tag) and records the pair. Button(tag) does a linear search. NewMenu deletes the previous menu, creates a new QMenu parented to the panel and sets its object name. TLinPage has exactly the same three functions and the same two members, character for character. The duplication is the whole problem.

I'll move this into a shared helper, OperationButtons, in ui/qc_oppage_qt.h, built from the panel. A common base class for the two pages is the other option the code suggests. I'm not choosing it because TStatPage already inherits QObject and, privately, XYBufListener, so composition is simpler. The helper's Add takes the tag, caption, hint, a context QObject (the page) and the click callback. Passing the page as the context keeps the connection tied to the page's lifetime, as it is today. Each page's AddButton becomes a one-liner that forwards to ops_.Add. In the headers, Button and Menu become inline forwards to ops_. The NewMenu declaration, buttons_ and menu_ go away. Every call site, namely pCompute, pRegr and pTest in the stat page and pLinSize and pLinEval in the lin page, calls ops_.NewMenu instead.

Initialisation order needs a look. ops_ has to be constructed before the constructor body calls AddButton. I'm appending ops_(panel) at the end of each initialiser list, and in both classes the ops_ member is declared after the members that are initialised before it, so I'll keep the list order matching the declaration order to avoid reorder warnings. Menu ownership stays the same as long as the helper parents new menus to the panel and deletes the previous one. Any destructor logic in TStatPage that touched menu_ or buttons_ probably needs checking.

Tests should pin down that Button(tag) returns a button whose object name is "op:<tag>", with no focus and the given tooltip. Clicking it must still dispatch to Clicked with the right tag. Button on an unknown tag must return null. Menu() must be null before any popup opens. Opening a second menu must replace the first and carry the expected object name.